Today our BitTorrent handshake sends all-zero reserved bytes and ignores the peer's, so we can never take part in the extension protocol. Our handshake should announce extension-protocol support, and we should notice whether the peer announces it too. That gates extension messages such as metadata exchange.

Right now EncodeHandshake zero-fills the 8 reserved bytes at offset 20. The header comment says these are sent as zeros and ignored on receipt. Nothing in the reply tells us whether the peer speaks the extension protocol, so an extended handshake or an id-20 message has nothing to gate it. I'll set only the extension protocol's bit, using the byte and bit constants from extension_protocol.h, rather than hard-coding the position in this file. On receipt the codec should record only that bit, through HandshakeOffersExtensions, and keep ignoring the other reserved bits. The comments on the layout and on EncodeHandshake have to say this.

The codec also needs an extended message id, 20, that is accepted only when the peer set the bit and is treated as unknown otherwise. Extended messages get their own larger payload bound, and a length-1 message with no extension id is a wrong-length violation. Tests should check that PeerOffersExtensions reflects the reply. They should also check the 64 KiB extended bound and that a piece message gets no such allowance. Existing tests build Reply() from our own encoder, so they now need to clear the bit to act as a peer without extensions.